The test suite is meant to build and run for Windows, under Wine, as well as for Linux. The pipeline test that blocks a track's output name with a FIFO relies on POSIX-only calls and will not compile for Windows. That single case should be left out of the Windows build, and the rest of the pipeline tests should still build and run there.

The test OneTrackThatCannotBeWrittenFailsTheRunAndLeavesNoIncompleteFile puts a FIFO where track 3's output should go. It checks that the opener refuses the FIFO without blocking, that the run fails, and that track 3 does not end up Done. Making a FIFO is a POSIX matter, and the call behind it probably does not exist on Windows. So the whole test body fails to compile there, and the fixture's other cases cannot build either.

The shared test-support header gives two tools: a skip macro for cases that compile everywhere but only make sense on Linux, and an #ifndef _WIN32 guard for cases that would not compile. This test would not compile, so I wrap the whole TEST_F in #ifndef _WIN32, with a short note saying it is about a FIFO in the way. The neighbouring tests, such as FileCompleteRefusingFailsTheTrackAndRemovesItsFile, stay outside the guard. The Linux build keeps the test exactly as it is, so its coverage does not change.